The unit tests for the C-source output of font data files are tangled up with the platform layer. To check what array text gets produced, they create real files in a temp directory, route errors through a fake window, and install file fault hooks. That makes the formatting tests slower, more fragile and harder to read than the logic they guard. I want this test file to exercise only the pure text generation: array names and the emitted C text, including the check that the text compiles with the system C compiler.

Right now this file has two kinds of tests. The pure ones, such as the CSourceHead naming test, work on bytes in memory. Then there is the EmitCSourceTest fixture. It owns a TempDir and a FakeWindow and clears the file fault hook in TearDown. Its HeadWritten helper runs EmitCSource and reads back the first line of the written C file. On that fixture sit several tests. One checks that the series form of the name appears only when font001.bin sits beside the file. Another checks that an old, longer C file is fully replaced. A table checks failure messages, and that no scratch file is left behind and no C file either unless an old one was already there, which stays unchanged, for a missing font data file, fifteen bytes, an uncreatable file, a full disk and a failed rename. The compile test also runs through the fixture. It writes font001.bin next to font003.bin only so that EmitCSource picks the series form.

The problem is that formatting and file handling are tested in the same place, through the same entry point. The text itself comes from CSourceText(bytes, inSeries, number), and the names come from what CSourceHead already covers. Everything else the fixture checks is about files and windows. Because of that, this file pulls in platform/file_io.h and tests/support/fake_window.h, plus ReadBytes, ReadText and FakeWindow. The same split is going on in the sibling tests for RLE compression, bit-depth reduction and palette remapping. They are also shedding their file fixtures in favour of in-memory calls.

So I am dropping the fixture and the three tests that exist only for file behaviour. I am turning the compile test into a plain TEST on CSourceText. I could keep the fixture and just stop using EmitCSource in the compile test. But then the includes and fakes would stay for nothing. Worse, series detection would still be driven indirectly by a sibling file. Passing inSeries=true and number 3 straight to CSourceText says what is meant. It also removes the need to write a fake font001.bin at all.

The compile test still needs a TempDir of its own, because the C compiler works on files. It still writes font003.bin and then font003.c from CSourceText, plus a main.c. TempDir is created before the check for `cc`, so a missing compiler still skips cleanly and leaves the directory to clean itself up. WriteBytes and WriteText are still used, so those using-declarations stay. ReadBytes, ReadText and FakeWindow go. The data stays the same: a 12 by 24 header at two bits, followed by 3 * 256 + 5 patterned bytes. The inSeries argument gets an inline comment so the bare boolean reads clearly.

Dropping these tests leaves some behaviour without coverage here. That covers the series form triggered only by font001 existing, the whole-file replacement, the exact failure messages such as "Can not open bin file" and "Can not open asc file", and the promise that no scratch file is left. I need to check that whatever test covers the file-level EmitCSource path, or the shared write-beside-and-rename helper, still pins these down. If nothing does, those cases should move there rather than vanish.

What this file should still pin down is the pure contract. CSourceHead should produce the right array names from size, depth and series number. CSourceText, with the series flag given explicitly, should produce C that the system compiler accepts, and the compiled array should hold the file's exact bytes, header included. It should run with no platform hooks installed and no fake window present.